An unattended start can open the port and begin data saving from the command line, but it has no way to start the trend graph. Someone who launches the program this way and comes back later gets no on-screen sign of what the start did or where the data is being written. I want a command-line option that starts the trend graph once the link is up. After an unattended start, the status bar should say what was done and which options asked for it. The data file's location should come first, so it still shows when the panel cuts off long text.

Today applyStartOptions opens the port through the link's mSetPortOpen_Click when --open is given. When --save is given it clicks btnDSave_Start, provided saving is enabled, and otherwise returns a problem text. Nothing is ever written to the status bar. The graph can't be started from the command line at all. I'll add a --graph option to the parser and a graph field to StartOptions.

The graph can't simply be started right away. Going online resets it, so a graph started before the model sweep finishes would be cleared. I'll have the window arm graph-at-online instead, and the graph then starts once the stations have been checked. While applying the options I'll build two lists. One holds the options asked for, ordered --open, --graph, --save whatever order they were handled in. The other says what was actually done. The save result goes first: either "Data saved to <folder>/<name>_NN.DAT every N unit" with native separators, or a plain statement that saving was not started. Status panels cut long text at the end, so the path has to lead. The note then reads "<done> (started with <asked>)". It is shown only when some option was asked for.

The test should build one station and run with saving both enabled and disabled. Right after applyStartOptions it checks that mGrpRun is still false. It then answers the sweep's single station, processes events, and checks that the graph is running. Panel 4 must end with "(started with --open --graph --save)". It must start with the native-separator data path exactly when saving is enabled. The parser table also gets a check that --graph is recognised.